Rate-limit results say whether a request is admitted, how many remain, and the reset and retry times. They do not say when the next request would be admitted or when the allowance would be whole again. The engines should report these timings and their limit and window, so callers can set standard rate-limit headers. Zone-backed algorithms must answer exactly as the in-process ones do.

The parity test builds each algorithm twice. One copy is in-process through Algorithm::from_name and one is zone-backed through Algorithm::in_zone, and both run on the same ManualClock. It then checks that the two agree step by step on allowed, remaining, reset_after_ms, retry_after_ms and the message. Results are gaining next_admission_ms and full_reset_ms. For the sliding window, next_admission_ms is nullopt when max_requests is zero, 0 while the log has room, and otherwise the time until the front leaves the window. full_reset_ms is the time until the back entry leaves. The engines also need the algorithm's limit and window through policy().

A zone store that computes these differently from the in-process store would drift without anyone noticing, and the current test would not catch it. So I am extending expect_same to compare the two new fields on every row. I am also comparing local.policy() against shared.policy() for limit and window_ms once per algorithm, since the limits templates are built from that policy. Comparing inside expect_same keeps the existing step schedule. That schedule includes repeated zero steps and long gaps, so it should cover full logs, empty logs and expiry boundaries without new cases.